The single-producer, single-consumer queue hands nodes between its two threads with sequentially consistent atomics. That puts a full barrier on every enqueue and dequeue, though the only promises are that a value is written before the consumer can see its node and is read out before the producer may reuse that node. On hot paths this is paid on every item for nothing. I want the queue to keep exactly its current behaviour (values in order, none lost or torn, nodes safely recycled, `count()` and `isEmpty()` as documented) without the needless full fences. The header comment should say what the ordering guarantees.

Right now every load and store of `m_divider` and of a node's `next` uses the default ordering, which is sequentially consistent. There are exactly two hand-overs. The producer links a node whose value it has just written. The consumer moves `m_divider` after copying the value out, and that move is what lets `enqueue` walk `m_first` up to the divider and pass the consumed nodes to `delNode`. Each pointer has one writer, and nothing needs a single global order across the two sides. There is no pattern where one side stores one variable and then loads another that the other side stores. A release store matched by an acquire load covers each hand-over, and anything stronger is a fence per item that buys nothing.

On the producer side, the link store `m_last->next` becomes release, so the value built in `newNode` is visible to whoever acquires `next`. The load of `m_divider` at the top of `enqueue` has to be acquire. It pairs with the consumer's release store, so the consumer's read of `*out = next->value` happens before the producer recycles or overwrites that node. The walk over `consumed->next` while reclaiming can be relaxed, because those links were stored by the producer itself. On the consumer side, `m_divider` is only ever written by the consumer, so `dequeue` and `peek` can load it relaxed. The load of `divider->next` has to be acquire to pair with the link. The store of the new divider is release. Clearing `next->value` after that store is still fine, because the producer only reclaims nodes strictly before the divider, and that node is the divider until a later dequeue moves past it.

`isEmpty` is documented as callable from either side, so I keep both of its loads acquire rather than reasoning per caller. The running totals already use relaxed loads and release stores and stay as they are. The class comment needs rewriting to state the release/acquire pairing and why a full barrier per link is not needed.

A test should run one producer and one consumer through many items with a small `N`, so nodes recycle constantly. It should check strict order and that no values are lost. It should cover both `preallocate` settings and a `T` with a nontrivial value, so a torn or stale read would show up, and ideally it should also run under a thread sanitizer.